The lens page test checks only some of the PWM channel flags. Channel 7's second flag is not checked. If the surface description or the wiring leaves that flag on the wrong value, the test still passes. The test should also confirm that channel 7's flagB is set after the page is built, so regressions there get caught.

The test BuildsEveryControlItsSurfaceDescribesWithItsStoredValueAndWirin... checks the full record of channel 8. It then compares a tuple of selected flags from channels 0, 2 and 3. That tuple expects channel 0 flagA as 1, channel 2 flagA as 0, channel 2 flagB as 1 and channel 3 flagB as 0. Channel 7 is never looked at. So if its flagB were built or wired wrong, nothing would fail. The surface description probably sets that flag. The other changes may make sure it does, and this test has to pin it.

I'll add page->PwmSetting(7)->flagB to the existing tuple and expect 1u for it. I won't write a separate assertion. That keeps the flag checks in one comparison that gives one readable failure. The new element goes right after channel 0's flagA, and the expected values move in step, so the order must match exactly. This relies on PwmSetting(7) being non-null, the same way the test already dereferences the other channels.